The grid placed under the data area in the main window does not stay aligned with it. When the data area moves or resizes, for example after a layout change or a window resize, the grid keeps its old position and overlaps or leaves gaps. The grid should follow the data area at all times.

Right now setGrid reparents the grid to the central widget, shows it, and calls applyGridRule once. That places the grid relative to m_dataArea at that moment only. The grid is not in the layout, so when the layout later moves or resizes m_dataArea, nothing repositions the grid. I want applyGridRule to run again whenever m_dataArea receives a Move or Resize event. frmMain already has an eventFilter, which currently handles FocusOut on line edits, so I can install the filter on m_dataArea inside setGrid and handle those two event types at the top. There I call applyGridRule and return false, so m_dataArea still gets its own events.

Installing the filter in setGrid has a catch. setGrid can probably be called more than once, but Qt removes an earlier install of the same filter object before adding it again, so that should be harmless. applyGridRule should probably cope with the grid being absent, and that still needs a look. A test should resize the main window after setGrid and check that the grid's top edge still lies at or below the bottom of m_dataArea.